Repair runs fail in two situations. If the chosen output folder has a name that is not valid UTF-8, the repair report is never written. If a source file has a very long name, some candidate outputs are lost because the suffixed name goes past the folder's file-name limit. Both should work: the report should be written beside the candidates in any folder the filesystem accepts, and every candidate should be kept under a name that fits. Hashing a file should also never hang when the path turns out to be a FIFO.

Today WriteRepairReport builds a QString from the folder path's string() and hands it to QSaveFile, and DigestFile does the same with QFile. A QString cannot hold bytes that are not UTF-8, so for a folder like one ending in 0xFF 0xFE the name Qt opens is not the real folder. The open fails and the report is missing. QFile's plain open also blocks if the path is a FIFO, so DigestFile can hang. The fix is to open by the native bytes with ::open on path.c_str() and give the descriptor to QFile with AutoCloseHandle. For reads I add O_NONBLOCK so a FIFO does not stall the open.

I still want a write that replaces the report in one step. QSaveFile only takes a QString, so it has to go. The project's staging helpers in StagedWrite.h take fs::path, so I reserve a staged file with ReserveStagingFile and open it with O_WRONLY|O_TRUNC. I count the report as written only if the write returns the full length and the flush succeeds. Then CommitStaged renames it over the target, and on any failure I remove the staged file. The edge case is the descriptor: if ::open succeeds but QFile::open fails, QFile does not own the descriptor, so I close it myself. Once QFile owns it, AutoCloseHandle closes it.

The long-name losses come from elsewhere, in OutputWithSuffix in the row repair code. That code needs to cut the name's start to fit _PC_NAME_MAX without splitting a UTF-8 character, and its warning text should name the file it could not write. The console output probably also needs DisplayPath for result paths. A test should run a repair into a non-UTF-8 folder and again with a 244-byte source name. For each, it should expect all five candidates on disk, every name at most 255 bytes and still valid UTF-8 where the source name was, no warnings, and repair-report.json present.